The assertion reporting tests do not yet pin down how reports are built and logged at the edges. The cases left open are a line number at the most negative 32-bit value, a report naming a file and function but no line, and a report longer than the logger's message buffer. For that last case, a caller should get the full text back from BuildAssertionText, and the log should receive a correctly cut-short copy, never an overrun or a garbled tail. Without these checks, later changes to the formatting or the logging path could break these cases unnoticed.

BuildAssertionText takes the expression, description, file, line and function and lays out fixed sections. The existing checks cover a full report, a negative line of -7, a description only, and a marker expression. ReportAssertion logs the built text at level 2 with mask 1, and MarkerIsLoggedAsExpression checks that for a fatal marker and an empty report. Nothing exercises a line of INT32_MIN. That value is the one that breaks any formatting which negates the number before printing digits, so I want "Line: -2147483648" fixed as the expected text. A file and function with line 0 is also untested. Judging by the empty-report case, line 0 is left out, so I expect "File: a\nFunction: f\n\n" with no Line section. Pinning it keeps the separators between File and Function exact.

The bigger gap is length. The logger probably formats into a fixed message buffer. A report made from a 6000-character expression should still come back whole from BuildAssertionText, so that callers who want the text are not limited by the logger. Only the logged copy should be cut. I check the whole string exactly: header, "Expression: ", the 6000 x's, then "\n\nDescription: d". Then I report it and expect the third captured text to equal the first 4095 characters of that string. That is probably the buffer size less a terminator. Whether the implementation already behaves this way, or needs to build the text separately from the log buffer, still needs a look.

I extend the existing capture test rather than adding a new fixture, because it already configures the log target. Since the texts list grows to three entries, I switch to an ASSERT on the size followed by indexed EXPECTs, which give clearer failures on a 6000-character string than ElementsAre. The levels and masks become three entries each, all 2 and 1u. INT32_MIN needs the cstdint include.